The merge engine's RTF sources are formatted inconsistently with the rest of the project. Namespace and class braces sit on the opening line. Long parameter lists and return initializers are aligned to the opening parenthesis, which pushes them far to the right. Braced initializers have no inner spaces. I want these files reformatted to the house style, with behaviour left exactly as it is, so that later diffs in this area stay readable and reviewable.

Today this file opens `namespace mg {` and the anonymous namespace with the brace on the same line. The signatures of `openBlock` and `collectSkipBraces` wrap with their continuation aligned under the opening parenthesis. `cursor()` returns a braced list written as `{m_records.position(), ...}` with a deep hanging indent. The house style wants several things instead. Namespace braces go on their own line. A long parameter list breaks right after the opening parenthesis and continues on one indented line. Braced initializers get a space inside each brace, and continuation lines use a fixed indent rather than alignment. The cause is purely layout; nothing about logic or names is wrong.

The matching declarations in the header have to change the same way, so that the declarations and definitions of `openBlock` and `collectSkipBraces` read alike. The sibling scan-compile and scan-run sources need the same treatment. In those files, binary operators such as `+`, `||` and `=` lead the wrapped line, and one-line function bodies like `isScanRecord` are expanded. I apply the style mechanically rather than hand-tuning individual lines, because hand-tuning would drift again.

The only risk is an accidental semantic edit. Field order in the `RecordCursor` initializer must stay the same: position, LastLink, PrevPos, RecordSize, ReadPos, LastKind. The existing build and tests are the right check. Output of both passes should be byte-identical afterwards, and no new test is needed.